Screen readers can't read the profile name/path dialog today. It draws its controls from a skin, and it gets nothing beyond the window itself. Users who rely on assistive technology need the dialog's controls, and the picture-only ones, announced by name in the chosen language, just like the other skinned windows.

Right now TFormEdit builds its skin in RunProfileDialog, shows the two native edits and runs the window modally. Nothing exposes the skin's buttons to accessibility clients, so a screen reader can't describe the picture-only controls. The setup window, message box and main window are getting the same treatment through a SkinAccess attached to their FormWindow. I'll follow that pattern rather than invent a per-dialog scheme. That means a SkinAccess built in the constructor with DialogAccessHooks, which reads skin_ lazily, names pictures through a new pictureName entry on FormEditContext, and uses the game-profile UI text as the window name, guarding against a missing uiText.

The skin exists only while the dialog runs, so Refresh has to happen just before RunModal and again after skin_ is reset. That way no stale controls stay exposed. In the destructor the access object goes first, before the key handler is cleared and the skin is dropped. An Access() accessor in the header lets tests check that the dialog's controls are reported while it runs and are empty afterwards.